The dev-service test sources don't match what the project's formatter produces. Wrapped arguments, initializer-list entries and member chains use tabs where the rest of the code aligns with spaces. Some lines run past the column limit, and constructor initializer lists are packed onto one line. Anyone who runs the formatter on these files gets unrelated churn in their diff, and a formatting check can't pass. The test files should already be in formatter output, with no change to what any test does.

Block indentation in these tests is done with tabs, and that part already matches the style. The trouble is continuation lines. When a call's arguments wrap, such as the trailing content-type string on `Delete` and `Post`, or the tail of `PostJson` inside `EXPECT_EQ`, the wrapped text is pushed over with extra tabs. Brace-initialized vectors of pairs and tuples do the same. Tab width varies by viewer, so that alignment only holds in some editors. The formatter expects a tab for the enclosing block followed by spaces for the continuation, and every such line differs from what it emits.

There are also plain layout differences. One `regex_match` assertion is wrapped although it fits within the limit. The `PatchJson` call with the "Harbour" name runs over the limit and needs a break after the assignment. In the helper file, `FDevServiceProcess`'s constructor puts both initializers on one line, but the style wants a break before each comma. The `StderrPath` expression and the `BaseArguments` list in `FTestService::Start` also break at places the formatter wouldn't choose, and the `duration_cast` line in `Start` runs over the limit. In the durability test, the screenshots `QJsonArray` should become a member chain with one call per line.

The obvious tempting fix would be to touch only the lines that are over the limit, or to change the tab-only indents by hand. That would leave the rest of the files still differing, and the next person to run the formatter would get churn anyway. So I'll run the formatter over every dev-service test source and the shared helper, and accept its layout in full. Once the files are in its output they stay stable, and later diffs show only real edits. Because the changes span several files, I'll keep them together as one formatting pass rather than mixing them with logic changes.

I need to check that nothing inside a literal moves. The raw strings holding the component JSON are split into adjacent literals across lines, and those pieces have to stay adjacent so they still concatenate into the same body. The multipart bodies built with `"\r\n--" + Boundary + ...` must keep their exact bytes, including `"multipart/form-data; boundary ="` with its odd space. Tests for the plugin's quirks rely on that. The order of the `Cases` tuples and the `Posts` pairs must stay the same, and so must expected statuses like 404, 415, 422 and 401. The `EXPECT_EQ(Service.PostJson(...)->status, 404)` call is re-broken so that `.PostJson` begins its own line. That is purely visual, and the call operands don't change.

In this file the fixture helpers `Delete` and `UploadPng`, plus the creation, patch, image-ownership, cross-creator and bad-body tests, change only in layout. The sibling screenshots and durability tests and the shared process and multipart helpers get the same treatment so the whole test directory is consistent. Other test files in the project probably need the same check.

No new test is needed because behaviour should not change at all. What pins it down is that the suite still builds and every case passes as before, especially the multipart refusal cases and the restart durability test, which depend on exact bodies. Running the formatter again over these files should produce no further changes.